The stored-block tests for the raw inflate decoder check too little. They compare only the first bytes of the output, so a stray write past the decoded data would pass unnoticed. They never run a row in count-only mode or with a larger buffer. They say nothing about the order in which errors are reported. They do not cover stored blocks mixed with fixed blocks, a header that starts mid-byte, or the largest stored length. The low-level bit reader has no direct tests at all. I want these behaviours pinned down so that changes to the decoder are caught.

Today this file has its own StoredCase row type and a runner. The runner sizes the buffer at capacity plus one byte of 0xEE and calls inflate_raw. It compares the status and both lengths, then checks only the first output.size() bytes. The guard byte is never read. For statuses 1 and 2 the row has to repeat the capacity and the stream length in its produced and consumed fields, because the call must leave them unchanged. That is easy to get wrong, and it hides how far the decoder actually got. Count-only mode is exercised by one standalone test.

I want the stored rows to use the shared row format and runner that the other decoder tests can use too. That runner compares the whole buffer, padding included, against the expected bytes followed by untouched filler. For statuses 1 and 2 it checks the lengths against what was passed in, so produced can record how many bytes were written before the stop, and consumed is 0 by convention. As I read its comment, it also replays each row with a bigger buffer and in count-only mode, except rows expecting OUTPUT_FULL, and expects the same answer. I could extend the local struct instead, but then every decoder test file would keep its own slightly different checks. So the existing rows move over, and their produced and consumed values are rewritten for the new meaning. For example, empty_input becomes 0, 0, and abc_room_2 becomes 0, 0.

The new rows pin down ordering and edge cases. When both LEN/NLEN and the data length are bad, the mismatch wins, with 4 bytes consumed. A short stored payload with zero room reports INPUT_EXHAUSTED, not OUTPUT_FULL. An empty stored block still fits when the output is already full. Header shortages are covered one byte short and at the bare block header. The five padding bits after a stored header are ignored even when they are all set (0xF9). A type-3 header after a stored block keeps the "a" already written. Two rows cover a fixed block whose end-of-block code leaves the next header in bits 2..4 of the same byte: one followed by a stored block, one naming type 3. Consumed counts stop at the last byte used, so trailing bytes after a final fixed block are not counted.

Some streams are easier to build than to type. These are a fixed literal followed by a stored header that starts at bit 18, and a 65535-byte stored block followed by a fixed block. That fixed block copies from distance 32768, the largest, which uses symbol 29 with all 13 extra bits set. I build these with the bit writer and add three capacities: exact, one short (stopping after "q"), and short of the stored block itself. I need to confirm that the writer has the block-header, fixed-match and trailing helpers I plan to call, with these signatures. Consumed is taken before the trailing bytes are appended.

Count-only mode should ignore capacity entirely. I test this with 0, 2, 3 and 0xFFFFFFFF.

Finally, read_bits deserves direct tests. I set fields on an InflateState by hand and catch its longjmp through overrun_escape using setjmp in a small helper. The tests cover these cases: need 0 at end of input reads nothing and leaves the state alone; bits come low-bit first across bytes, fetching only the bytes needed (13 bits from 3 pending bits takes exactly 2 bytes, leaving 6); pending bits that suffice cause no fetch; and a missing byte escapes. These tests depend on the internal state header being includable from tests.